The doc comment above tolvani_engine_set_mode in the public C header has a first line that runs past the width the other comments in the file keep to. It should be rewrapped to that width, with the wording and meaning left exactly as they are, so the header reads consistently.

The comment on tolvani_engine_set_mode says that mode 1 selects probhat, 2 national, 3 unijoy, and anything else phonetic typing. It also says the call resets the session and empties the prediction context. The first line carries the words "Resets the session and", which pushes it noticeably longer than neighbouring comments such as the one on tolvani_engine_reset. The fix is to move "and" down so the first line ends at "session" and the second line begins "and empties the prediction context." Every word stays the same, and so does the mode mapping, so nothing about the described behaviour changes.

This is a formatting change only. The declaration, its uint32_t mode parameter and the TOLVANI_EXPORT marker stay as they are. No callers, bindings or tests need updating, since comments have no effect on the ABI. The only check worth making is that the header still compiles cleanly and that no generated documentation depends on the exact line breaks, which is probably not the case.